The task store can show a day's list and switch between days, but its pull does not yet bring in activity from the user's installed integrations, and a failed pull has nowhere to report to. We want the pull to reach every installed integration for the shown day and put the results into that day's list. When a pull fails, the user should see why in the app's alert message, one failure per line. Without this, the tray popover has only hand-added entries, and sync problems go unreported. The existing task-store tests must keep passing against the new setup.

Today TaskStore is built from just a ManagedObjectContext and the first DayKey. It shows that day at once, loads each day's list the first time it is used, and starts an unforced pull from changeDate. With only those two inputs, though, a pull has no way to learn which integrations exist and no place to send an error. The comment on pull still promises "the installed integrations", but nothing tells the store what those are. That gap is what I'm closing.

I'll give the TaskStore constructor two more arguments, an AlertContext pointer and an IntegrationStore pointer, placed before firstDay, with neither owned by the store. I pass them in instead of having the store reach for a shared instance, because AppDelegate already owns the long-lived objects and can hand them over. That also lets tests build their own cheap instances. In AppDelegate, the alert context and the integration store are made before the task store. The integration store gets the real InfoDictionary::load(). The constructor comment has to say that firstDay is shown at once and that this may start a pull, since the alert context and integration store must exist at that point and not later.

On pull semantics: every installed integration is asked at once, and pull returns before any of them answers. Unforced, pull does nothing while Active Pull is off. Each failure becomes one line of the alert message. isPulling stays true for at least a second so the UI indicator doesn't flicker. I'll route this through private pullStarted and pullFinished helpers so the pulling state changes in one place. The edge cases I have to handle are a day change that happens mid-pull and the case where no integrations are installed at all. Both probably still need a careful look in the implementation.

This test file builds TaskStore directly in every case, so each constructor call has to change. I'll give the fixture an AlertContext member and a std::unique_ptr<IntegrationStore>. The integration store is created in init after the persistent stores load, using a default-constructed InfoDictionary, which should mean no integrations are configured. Keeping the pull inert matters here, because these tests are about titles, day switching and fetch-once behaviour, not network activity. In cleanup, I reset the integration store before the container, mirroring the order things were made in. The AlertContext is a plain member, and it is declared before the unique_ptr, so it outlives the integration store on destruction.

I won't change what these tests check. Launch still shows Today with the three seeded entries. Day titles still follow the clock, including the roll-over at 23:59:59. A day is still fetched once, unsaved entries survive switching days, change notices still come only from the shown list, and a broken database still gives an empty day. The point is that the extra dependencies leave all of that alone.

The new behaviour gets its own coverage elsewhere. A separate popover test exercises the app as a whole with Active Pull on and waits for the launch's own pull to finish. It checks that opening after midnight re-pulls, that isPullingChanged fires, and that closing clears the alert. Beyond that, it would be worth pinning down that an unforced pull with Active Pull off emits no isPullingChanged, and that failures really land in the AlertContext one per line.